With a single matching thread, the distance floor is applied without the distances measured ahead that multi-threaded runs use. Single-threaded runs that use the floor should also measure ahead, from the same cell count on, so both thread settings take the same matching path.

Today the matcher measures ahead only with more than one thread. The class comment in the header says so, and so does the comment on `pool_` ("only with more than one thread"). The parameters comment on `parallelMatchingCells` likewise speaks only of several threads. A one-thread run with the distance floor therefore never fills `ahead_`, and the strategies probably handle that case differently from multi-threaded runs. I want the condition for creating `pool_` and measuring ahead to become "more than one thread, or one thread with the distance floor". The `parallelMatchingCells` threshold still applies, so small grids keep the plain path. I prefer reusing the existing `ahead_`, `aheadNext_` and `aheadLimit_` machinery over giving the strategies a separate single-thread branch, because one branch is less to keep in step.

The code that decides this needs a look, probably in tile_matcher.cpp and measure_ahead.cpp. I also need to confirm that a one-thread `WorkPool` behaves sensibly. The header and `EngineParameters` comments must now describe the new condition. Tests should cover four cases. A one-thread run with the floor should give the same mosaic as a multi-threaded one. A one-thread run without the floor should stay unchanged. Grids below `parallelMatchingCells` should not measure ahead. Runs at or above it should.